When a stroke grows point by point, every new point makes the drawing backend upload the stroke's whole vertex list again. Appending a point therefore costs more the longer the stroke gets, and long strokes turn sluggish. Render-to-texture targets also get their storage rebuilt even when their size has not changed. Adding a point should cost the same at any stroke length, and same-sized targets should keep their storage.

Today `IOvGraphicsDraw` can only fill a drawable through `setVertexData`, which replaces the whole contents of the position and texture-coordinate buffers. A growing stroke calls it after each new point, so the total upload work grows with the square of the stroke's length. I want a second entry point that takes the full lists plus the index of the first changed vertex. The backend then writes only the tail when the buffers already have room. To know that, `OvVertexBuffer` needs to remember how many vertices its buffers hold. `setVertexData` sets that capacity to the exact size when the two lists match in length, and to 0 otherwise. When the buffers are too small, or the two lists differ in length, the update uploads everything. When the buffers grow, they double, so the cost of growing is spread evenly over the appended points.

`OvTexDrawCtx` gets a width and a height for the same reason: the backend can keep a target's storage while the size stays the same. The GL class and any other backends need the new override. A test should count the vertices handed to GL as a stroke grows, and check by reading the buffers back that they hold exactly the current points.